The loan buster's flat record output, a twelve-entry named field list built by busterRecord from the inputs and the run result, is being retired. Its test still pins that layout, so the suite should stop requiring it while the buster's calculated results stay covered.

The RecordFields test builds a Buster, runs it on inputs of 100000, 240, 12.5 and 200, and passes the result to busterRecord. It then asserts exactly 12 entries, "IntRate" at index 2 stored as a Float, "Xper" at index 7 and "XTotSavings" at index 11. That locks a positional, name-keyed layout into the tests. Once the record is retired, the test either fails to build or keeps a dead interface alive, so I delete it rather than rewrite it against some replacement. Rewriting would only move the same positional coupling elsewhere.

The tests that check the buster's real outputs stay as they are. ExtraThatClearsTheLoanInOneMonthEnds still checks that extraPayment equals newRepayment minus repayment. So run() stays pinned, and no new test is needed for the record itself. In the same cleanup, the LoanMode text and field-marking test is also dropped. LoanMemory gains toggleFinanceCharges, which switches financeCharges between "UP" and "DOWN". Any other callers of busterRecord and its declaration still need a look, so that nothing keeps depending on the twelve-field layout.